Rating a stored call takes too much ceremony today. Callers have to pull the direction, trunk, source, destination and billed seconds out of a Call by hand just to normalize its outside number and price it. The interface should accept a Call directly for both steps, so the call sites stay short and consistent.

The Tarifikacia interface has a pure virtual Rate taking trunk, dst and billsec. There is also a Normalizuj that takes direction, trunk, src and dst. Every caller holding a Call has to unpack its fields into those arguments. I want two non-virtual convenience overloads on the base: Normalizuj(Call&), which forwards c.Direction, c.Trunk, c.Src and c.Dst so the outside number is rewritten in place, and Rate(const Call&), which forwards Trunk, Dst and BillSec. Keeping them non-virtual in the base means every implementation gets them for free. The header needs to include core/store.h for Call.

There is a catch. TrunkRating overrides Rate, and probably Normalizuj too, and an override hides the base overloads of the same name. So TrunkRating needs using-declarations for both. A test should build a Call for an outgoing call, normalize it and check that only Dst changed, then rate it. It should also check that for an incoming call only Src is rewritten.